The workplace windows (the system tree, the system edit form and its workers dialog) read the login and the open database from one global frame state. Tests have to set that shared state directly, and it is unclear how the windows behave when the session drops its database while they are open, as a failed file copy does. I want these windows to work on the session they are given. When that session has no database, they should show nothing new, raise no error message, and refuse a save at the rights check, without crashing or reporting a damaged database.

Right now the system window tests prepare the session through `stavRamce()`. `pravoOdebrano`, for example, sets `stavRamce().PrihlasenyUzivatel`, so the test depends on a process-wide object that every window reaches into on its own. Elsewhere the frame is moving to a session object: the integration and login tests read `ramec::relace()`, and `vytvoreniDatabaze` now takes the session as an argument. The system and worker windows should follow, so their tests can use the session held by the `Okno` fixture (`e.relace`) and no longer need the `frame/stav.h` include.

Once the windows hold the session, one state becomes reachable that I haven't checked yet. `dbHlavni` can be reset and `Prihlasen` cleared while an edit form is still open, which is what a failed copy does to the session. Every place in these windows that dereferences the database is a crash waiting there. I would rather each reader treat a missing database as "no rows" than add a separate "database closed" message. The rights check already covers the only action that could write, and a message would duplicate what the copy failure has already reported.

The expected behaviour is specific. In the workers dialog opened from the edit form, the list of workers already in the system still shows what the form loaded ("svářeč"). The list of possible workers comes back empty, even though "tesař" is in the table, because nothing can be read. Moving the selection with `cmdRight` changes nothing, and closing the dialog adds no message. Saving the form stops at the rights check with exactly "Nemáte právo k této operaci. Práva vaší skupiny byla změněna.". It must not reach a database call or report a corrupt database, as `poskozenaDatabaze` does for a real read failure. I suspect the rights check reads the group's rights through the database, so that path has to fail closed when the database is missing. That still needs a look.

A second edge case is opening the tree window fresh without a database. It should still exist as a window, show zero top-level items, and produce no new message. The test asserts that the message count stays at the one left by the save, after processing events so that any deferred load has a chance to run.

The new `databazeZavrena` test pins all of this down in one run. It covers the reset in the middle of an edit, the dialog's two lists, the no-op move, the quiet close with deferred deletes flushed, the single rights message on save, and the empty tree on reopen. I also switch `pravoOdebrano` to `e.relace` and drop the `frame/stav.h` include, so these tests no longer touch the global state.